With g++ 12 at -O2, the build stops or warns on a -Wrestrict diagnostic in show_path, where a bracketed, quoted name is built from a "[" literal and a string. The warning is spurious. The build should compile cleanly without changing what show_path prints.

show_path walks a path of steps. For a name that is not a plain word, it appends "[" + quote_name(name) + "]" to out. g++ 12 at -O2 inlines the copy behind that literal-plus-string concatenation. Its range analysis then claims the source and destination may overlap by some 2^63 bytes. That is a known false positive for a literal prepended to a std::string, and this code has no real overlap. I don't want to rewrite a correct line just to dodge the compiler, and I don't want -Wrestrict switched off for the whole build.

So I wrap only that one statement in a GCC diagnostic push, ignore "-Wrestrict", then pop. I guard it with __GNUC__ and !__clang__ so clang never sees GCC-only pragmas. A comment says why the suppression is there. What show_path outputs stays the same. Any existing tests of bracketed names in show_path output should still pass, and the g++ 12 -O2 build should come out free of this warning.